The locking in the child-process table is checked only by comments and care. A child's ended flag and exit code, and the table's handle map, orphan list and next-handle counter, are each meant to be read and written only under a particular mutex, but nothing enforces it. A later edit that touches them without the lock would compile cleanly and fail only as a rare race. Bring this file in line with the project's other shared state, so that the compiler reports any access to these fields made without holding the right lock. Process behaviour must not change.

Today `Child` carries a `std::mutex` that `reapIfEnded` and `currentExitCode` take before touching `ended` and `exitCode`. `ProcessTable` has its own `std::mutex`, which `reapOrphans`, `findChild`, `startProcess` and `closeProcessHandle` take through `std::lock_guard` before using `handles`, `orphans` and `nextHandle`. That discipline is right, but it is invisible to tooling. A plain `std::mutex` has no capability annotations, so clang's thread-safety analysis cannot tie a field to its lock, and `std::lock_guard` is not known to it as a scoped capability.

The project already has `text/mutex.h`, and other files are moving onto it: the message-box presenter, the builtin module table, the translation table, the file handle table and the prerequisites logic. So I switch the two mutexes to `Mutex`, replace each `std::lock_guard` with `MutexLock`, drop `<mutex>`, and mark the guarded fields with `GUARDED_BY`. I could instead annotate `std::mutex` through wrapper typedefs, or leave this file as it is. But a shared header is where the annotations already live, and one lock vocabulary across these tables is easier to review.

Not every field gets an annotation. `pid` is const. `pidfd` is written outside `mutex` in code I need to reread, so I leave it unmarked for now. `timeouts` is an atomic. `openHandles` is the awkward one. It lives in `Child` but is protected by the table's mutex, and `GUARDED_BY` cannot easily name a lock on a different object. So it keeps its comment rather than getting an annotation that would be wrong or would not compile. `reapOrphans` calls `child->reapIfEnded()` from the `erase_if` predicate while holding the table lock, so the order is always table first, then child. The annotations do not change that order. The predicate itself touches no table field, so the analysis should accept it. I also need to check whether any code outside the functions I'm editing reads `ended`, `exitCode`, `handles` or `nextHandle` without a lock. The analysis will now flag those spots. Each one needs either a real fix or a clear reason it is fine, not a blanket suppression.

There is no runtime behaviour to pin down beyond what exists: handle numbering from 0x40000 in steps of 8, the process and thread handles, orphan reaping, and `kErrorInvalidHandle` on unknown handles. The existing process tests should pass unchanged. The check that matters is a clang build with `-Wthread-safety` that compiles this file with no warnings. It is also worth confirming by hand that reading `exitCode` outside `MutexLock` now produces a warning, so the annotations are actually in force.